Every options dialog validates its numeric edit fields with two separate steps: one call moves the text into the value, and a second call checks that value against a range. The pairs must be kept in step by hand, and the type-specific variants (int, unsigned, float) must match the member's type. This causes clutter and invites mismatches. What is wanted is a single call per field that transfers and range-checks together, with validation behaviour staying the same.

Today COptionsCompass::DoDataExchange reads the speed maximum, minimum and tolerance, the turn tolerance and the correction with gui::DDX_TextFloat. Right after each one it calls gui::DDV_MinMaxFloat with the same member. The speed bounds come from values_.SpeedMaximumRange(), SpeedMinimumRange() and SpeedToleranceRange(). The turn tolerance uses fixed limits of 0.1F to 5.0F, and the correction uses -180.0F to 180.0F. The same two-call pattern shows up in the winds, polars, tasks, OLC distance, alarm zones, glide settings and maps dialogs, with Int, UInt and Float variants.

I plan to fold each pair into one gui::DDX_TextInRange call that takes the control id, the member, and the minimum and maximum. Type deduction from the member should pick the right parse and compare, so a float member can no longer be paired with an int check by mistake. A templated helper on the existing DDX and DDV primitives is probably the simplest way to build it. It needs to keep their order: transfer first, then validate only when saving, and stop on failure the same way DDV_MinMax* does now. I still need to check how the existing DDV functions report failure. The bounds must stay exactly as they are, inclusive, and the hcHdgTrue check transfer stays as it is.

Edge cases are the bounds themselves, negative bounds such as the correction's -180, and mixed argument types. The alarm zones dialog casts qnh limits to int, and literal bounds must deduce cleanly against float or unsigned members. Tests should confirm that values exactly on each bound are accepted, values just outside are rejected, and loading into the control still writes the formatted value.